A receiver that is only a `kx::BlockReceiver` cannot be registered as a tap today. Only analysers, level meters, the snapshots recorder and the correlation meter can be added. I want any block receiver to be tappable through `addTap`, with no record kept for it.

Removal also has to be reliable. `removeTap` should find a receiver by identity and drop it from the taps and from whichever record holds it, even when the caller's static or current dynamic type differs. A receiver that was never added should simply be ignored. Otherwise a stale pointer can stay in a record after the object is gone.

Right now `removeTap` erases the receiver from `taps` by pointer. For the records it relies on `dynamic_cast`: it casts `&receiver` to `kx::LevelMeter*`, `kx::SpectrumAnalyser*`, `CorrelationMeter*` and `SnapshotsComponent*` and removes whatever matches. That ties the records to the receiver's current dynamic type. Probably some receiver calls `removeTap` from its own destructor, where the derived part is already gone. In that case the casts yield null and the analyser, meter or recorder pointer survives in its record. A failed cast also hands null to `meters.removeAllInstancesOf` and to the `std::remove` on `analysers`, which is odd even if harmless.

My plan is a single identity predicate. It compares each stored pointer, implicitly converted to `kx::BlockReceiver*`, against `&receiver`. I use it with `remove_if` on `taps` and `analysers`, with `meters.removeIf`, and for the two single pointers. A null `correlationMeter` or `snapshotsRecorder` never equals a real receiver, so the explicit null checks can go. This assumes each record type converts unambiguously to `kx::BlockReceiver`, which the existing overloads already need.

I also add an untyped `addTap (kx::BlockReceiver&)` that calls `insertTap` with an empty record action, and I update the header docs to match. A test should check several things:
- each typed receiver is cleared from its record when removed through a plain `kx::BlockReceiver&`, including from a destructor;
- an untyped receiver gets blocks and is removed cleanly;
- removing a receiver that was never added changes nothing.